Filling column bits row by row on AVX-512 machines gets slower as layers are added. Every layer that marks a row of a 16-column block causes its own masked store of that row, so where layers overlap the same pixels are written again and again. The fill should write each row of a block far fewer times, ideally once, however many layers mark it. The result must stay the same: each pixel takes the colour of the last layer that marks it, and pixels that no layer marks are left untouched.

Right now `FillColumnBitsByRows` walks the blocks of 16 columns, one 64-row word at a time, and for each word it loops over the `n` layers. For each layer it gathers the left and right eight column words with `_mm512_mask_i64gather_epi64`, masks them with `shown`, and ORs all lanes into `rows`. Then, for every set row bit, it issues a `_mm512_mask_storeu_epi32` with that layer's colour. Correct output comes from the fact that later layers store after earlier ones. The cost is one store per layer per marked row. With heavy overlap, most of those stores write pixels that a later layer overwrites anyway.

I want to compose the colour for a row in registers first and then store it once. For each row bit I keep a colour vector and a lane mask, and go through the layers in order. Each layer's marked lanes come from `_mm512_test_epi64_mask` on its left and right words, with the right mask shifted by 8, as now. `_mm512_mask_mov_epi32` blends that layer's colour into those lanes, so a later layer overrides an earlier one, and the union of marked lanes becomes the store mask. Unmarked lanes are still never written. To do this I have to keep every layer's gathered left and right words live at the same time. That is why I batch up to a fixed 16 layers into small arrays and do not hold all `n`. An unbounded buffer would need allocation, and 16 pairs of zmm values already fill the register file, so the compiler will spill some, but that is still cheaper than the repeated stores. When `n` is larger, batches are processed in order, and each batch's stores land after the previous one's. That keeps "last layer wins" across batch boundaries.

The union of row bits now has to cover the whole batch. I accumulate `any` across the batch's layers and reduce it the way `either` is reduced today. The per-layer `if (!rows) continue` early-out goes away. If no layer in the batch marks anything, the row loop simply does not run. The batch size is `std::min(kLayersAtOnce, n - l0)`, so the last partial batch touches only valid layers and their `rgb[l0 + l]`.

While I am here, I am moving `apart` out of the strip loop. It depends only on `words`, so recomputing it for each strip gains nothing. The arrays are declared once at function scope for the same reason.

Some edge cases carry over unchanged. `leftColumns` and `rightColumns` still zero the gathers for columns past `to`, so those lanes never test as marked. The `visible` mask still limits rows to `firstRow..lastRow` for the word. A layer that marks a row where no earlier layer in its batch does starts from a zeroed colour, but only its own lanes get stored, so the zero never reaches memory. The callers' signature stays the same, so nothing else needs to change, although I should probably check that the caller's dispatch to this path does not assume something about `n`.

A test should compare this path against the scalar or column-wise fill on overlapping layers, where the top layer's colour must win. It should use layer counts of 1, exactly 16, 17 and something above 32 to exercise batch boundaries and the order between batches. It should cover strips narrower than 8 and between 8 and 16 columns, and row ranges that cut a word at both ends. It should also check that pixels no layer marks keep their prior contents.